Several source files each carry their own private copy of the helper that logs "<operation>: <reason>; nothing sent" at ERROR and returns a false future when a setting value cannot be encoded. The copies differ only in parameter types, and they can drift apart. There should be one shared helper with one behaviour, used everywhere a write is refused.

In this file, featureWrite and ccProcessorWrite call a local refusedValue that takes the whole PortValue and logs value.refusal. The other files keep near-identical copies. Some take a string_view reason, one takes a const std::string&, and the port-info file has a variant that returns a GuardedWrite. I'm declaring a single refusedValue(operation, reason) taking string_views next to sendWrite in the shared write header and defining it once beside sendWrite. Then I delete the local copies. Passing the reason instead of a PortValue keeps the helper independent of PortValue, so callers without one can use it too.

Here both call sites become refusedValue(operation, value.refusal). This assumes refusal converts to string_view, which a std::string does. The GuardedWrite version has a different return type, and its parameter list differs from the shared function's, so the two would merely overload; I'm renaming it refusedWrite anyway. A test should check that an unencodable value makes no request and resolves false, and that the log line text is unchanged.